The same small text routines have been copied by hand into several parts of the codebase: hex encoding, percent-decoding, UTF-8 decoding and encoding, and replacing invalid UTF-8. The copies have drifted. They disagree on overlong forms, surrogates, truncated sequences and how far to skip after a bad byte. The server utility functions `hex_encode`, `percent_decode` and `sanitize_utf8` are one such copy. We want every caller to get the same behaviour from a single implementation, with the existing function names and signatures unchanged. A bug fixed once should then be fixed everywhere.

In this file, `hex_encode` walks the bytes and writes two lowercase hex digits for each byte. `percent_decode` turns `%XY` into a byte only when both following characters pass `isxdigit`. Otherwise it copies the `%` through unchanged, and it maps `+` to a space when `plus_is_space` is set. `sanitize_utf8` works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF. For each failure it writes one U+FFFD and moves on by a single byte.

The URL parser, the engine's text module and a version-string trimmer each carry their own UTF-8 decoder. They do not agree. The engine's `decode` never checks for overlongs or surrogates. The URL decoder skips the whole sequence when the value is out of range. This file advances one byte at a time. That drift is the problem, so the fix is to move these routines into one shared text helper header and have each site call it.

The alternatives are to leave each copy in place and patch them all alike, or to have the other modules call into `qb`. Both keep the duplication or invert the dependency, since `qb` is the server layer and the URL and engine code sit below it. So I'm turning the `qb` functions into one-line forwarders to `quillary::text::hexEncode`, `percentDecode` and `sanitizeUtf8`. Their signatures stay the same, so callers don't need to change. Elsewhere, `url_encode` uses the shared hex routine with uppercase output. That means the default here must stay lowercase, or `hex_encode` output such as digests would silently change case.

The shared `sanitizeUtf8` still needs a careful look against the behaviour this file has today. It has to keep one replacement per bad byte, and reject overlongs, surrogates and code points above 0x10FFFF. If it instead adopts the URL decoder's skipping rule, strings stored or echoed by the server will come out differently. The same applies to `percentDecode`. It must keep the `i + 2 < size` bound, so that a `%` followed by two hex digits at the very end of the input still decodes. It must also keep passing a lone or malformed `%` through literally, and it must honour `plus_is_space` in both directions.

Tests should pin down that `hex_encode` gives lowercase for bytes such as 0x00, 0xAB and 0xFF. For `percent_decode`, they should cover `%41`, mixed-case digits, a trailing `%4`, `%zz`, and `+` with the flag on and off. For `sanitize_utf8`, they should cover valid 2-, 3- and 4-byte text, an overlong `C0 80`, an encoded surrogate, a lead byte for a value above 0x10FFFF, and a sequence cut short at the end. In each invalid case the test should check exactly how many U+FFFD characters come out.